On a display set to 192 dots per inch, the window is drawn at twice its size, but then the X server can no longer paint the pictures straight from the memory it shares with the program. Every paint goes back through SDL's window image and costs copying, which is the very cost the shared memory was meant to remove. The server should paint the shared tiles blown up by a whole factor such as 2 or 4, with each pixel an exact block. Where the server or libraries cannot do this, the window should keep painting as it does today.

The table of X functions holds only core Xlib and MIT-SHM calls, all taken from libraries SDL has already loaded. can_share() reports whether shared painting is possible. With those calls alone the server can only put the shared image at its own size with XShmPutImage. So the main window hands the server the painting only when the layout is unscaled, and at higher resolutions it falls back to SDL's surface. The shared block is now a tile atlas rather than a row of pictures. That means one image can serve as the source for every copy.

To scale on the server I need the RENDER extension. I need the shared atlas as a pixmap, so I can make a Picture over it. I give that Picture a transform for the factor and a nearest filter, then composite each tile copy into a Picture over the window. That calls for more entries in the table. From MIT-SHM I need XShmQueryVersion, to learn whether shared pixmaps are supported, plus XShmPixmapFormat and XShmCreatePixmap. From RENDER I need query-extension, find-visual-format, create, free, set-transform, set-filter and composite. I also need XFreePixmap to tear the pixmap down. Scaling the pixels in the client would bring back the per-paint copying. Linking libXrender would make it a build requirement, which this header exists to avoid, so those calls also come from what SDL has loaded. I write the Xrender type as ::Picture, probably so the global Xrender type is meant and not some nearer name.

The new check, can_scale(), is separate from can_share() and adds only what scaling needs. If libXrender is not loaded, or the server lacks RENDER or shared pixmaps, unscaled sharing should still work. A scaled window should then fall back cleanly. The transform is fixed-point, so only whole factors that it scales exactly (2 or 4) should be accepted. Setting up the pixmap and pictures costs round trips, so attach should do that only when the window is actually scaled. Everything made has to be freed on detach.

The shared-pictures interface and the main window's call to attach change with this. Tests should step through all 18 frames at 192 dpi and check each one doubled pixel for pixel. The server without MIT-SHM should show the same frames unscaled. Stepping should wait for a whole picture each time, because a screen read taken during a paint can catch parts of two frames.